Password hashing for accounts currently uses libsodium's interactive Argon2id preset. That costs 64 MiB of memory on every logon and every password set, which is heavy for a local database file. Hashing should instead follow OWASP's password storage parameters: Argon2id, 19 MiB, 2 passes, one lane. Databases that already hold hashes made with the old parameters must keep letting their users log on.

Right now SqliteSession::HashPassword calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. DummyHash is a fixed m=65536,t=2,p=1 string so that a logon for an unknown user costs as much as a real check. The existing test only checks that the stored hash starts with "$argon2". I mean to pass explicit limits instead of the presets: 2 passes and 19u * 1024 * 1024 bytes, held in named constants with a comment that cites the OWASP figures. I am choosing explicit values over switching to another libsodium preset because the goal is a specific published parameter set. crypto_pwhash_str always produces a single lane, so p=1 follows from the library. DummyHash has to be regenerated at m=19456. If it kept the old cost, a missing account would take noticeably longer to reject than a real one, and the equal timing would be lost.

Old hashes are the edge case. Verification reads its parameters from the hash text itself, so m=65536 strings should still verify with no migration. A test should pin that down. It replaces SCOTT's hash with a 64 MiB hash of "tiger", then expects the right password to log on and a wrong one to give ORA-01017. The existing test should also tighten to the exact $argon2id$v=19$m=19456,t=2,p=1$ prefix.